On a small or low screen, such as 1024x768, the listing page opens with a fixed split. The pictures take two fifths of the width and the upper part takes three fifths of the height. This can squeeze the form so its rows no longer fit, and it can leave the research results below too short to show even one row of tiles. The page also opens with no control holding the keyboard focus. The default split should leave the form its width and the research a row of tiles, as far as the other panes can give it. When the page opens, the keyboard should be on the title.

Right now apply_sash_positions uses a saved horizontal_split or vertical_split when it lies inside the room. Otherwise it puts the sash at room.y * 3 / 5 and room.x * 2 / 5, whatever the contents need. On a big screen that works. On a low one the research pane under the sash gets only two fifths of the height, which can be less than its controls plus a row of tiles. In the same way the form can get less width than its sizer's minimum.

The defaults should come from what the panes need. For height, I take the research pane's best height minus the active tile list's best height. To that I add research_picture_height, three character heights for the text under a picture, and a little margin. The upper part is then room.y minus that need, never above the usual three fifths and never below one third, so the pictures and form stay usable. The form scrolls, so it can give up height. For width, the form needs its sizer's CalcMin().x plus a margin. The pictures get room.x minus that, capped at two fifths. They are still held to at least picture_status's best width when two fifths allows it. A saved user split still wins as before, so only the default changes, and I need std::min and std::max from <algorithm>. GetWindow2 may be null before the split is set up, so the research need is then zero.

Focus goes to form_panel->title_box() at the end of the constructor, before search_prices may start. A test should open the page at 1024x768. It should check that the form's width and a row of research tiles fit with no saved split, that a saved split is kept, and that the title has the focus.